When RTF text is imported, tab stops are dropped. Paragraphs that set their own stops, whether left, right, centred or decimal, lose them, so tabbed columns, forms and leader layouts fall back to Qt's default tab spacing and come out ragged. Paragraphs with a hanging indent don't line up either: Word stops the first tab at the indent, and Qt doesn't. Imported paragraphs should carry their tab stops at the right positions and with the right kinds, and hanging indents should line up the way they do in Word.

Today `paragraphFormatWord` handles alignment, indents, spacing and shading. Every other paragraph word falls through to the `default` branch and is discarded, tab words included. `blockFormatFor` then builds the `QTextBlockFormat` from margins, text indent, spacing, background and line height, and never calls `setTabPositions`. Qt therefore uses its default tab distance for every imported paragraph, whatever stops the document defined.

RTF gives a tab's kind before its position. A kind word comes first and the position word that follows closes the stop. So the kind has to be remembered between two words. I'll hold it in an interpreter member, `tabType_`, set it on the kind word, and reset it to `LeftTab` once a stop is pushed, so a stale kind never carries into the next stop. A bar tab only draws a vertical rule and Qt has no way to draw it. For that word I just reset the pending kind and drop the position. The stops go into `ParaProps` as a new `tabs` vector of position and kind, in twips, with positions clamped through `clampTwips` and the count capped by `kMaxTabStops`, so a hostile file can't grow the list without limit. This needs the new `Kw` entries (`TabKind`, `TabStop`, `BarTab`), the keyword table mapping the control words to them, with the kind carried in `word.arg`, the `TabStop` type, and the member. Whether `\pard` already clears `tabs` along with the rest of `ParaProps` still needs a look.

The conversion is where the work is. Word measures tab positions from the left margin, but Qt measures them from where the line starts. One format applies to every line of a block, so I have to choose a reference line. I'll use the first line, at `left + indent`, because the first line is where tabbed forms are usually laid out. In a small `tabsFor` helper each stop becomes `(position - lineStart) / 15` pixels. Stops that land at or before the line start are dropped, since Qt can't use them. The stops are stably sorted and any stop not strictly past the previous one is skipped, so the list Qt gets is strictly increasing. A decimal tab becomes Qt's `DelimiterTab` with `.` as the delimiter.

For a hanging indent (negative `indent`), Word behaves as if a tab stop stood at the left margin. I'll add an implicit left stop at `lineStart - indent`, which works out to `left`, before sorting. That way a "1.<tab>text" first line lines up with the lines that wrap under it. I'll only force tab positions when there are explicit stops, or when there's a hanging indent outside a list. A plain paragraph keeps Qt's defaults, and list items, whose indent comes from the list format, don't get the implicit stop unless they also carry explicit stops.

Hoisting `left` and `indent` out of the `!inList` branch lets both the margins and the tab code use them. While I'm there, the repeated `15.0` literals become a single `kTwipsPerPixel` constant, which the margin, spacing and line-height conversions then share. None of those conversions change in value.

Tests should check several things:
- a `\tx` left stop lands at the expected pixel offset when there's a nonzero left indent and first-line indent
- right, centre and decimal kinds come through, and a decimal stop has `.` as its delimiter
- a kind word followed by a bar tab doesn't change the kind of the next real stop
- stops at or before the line start are dropped
- duplicate and out-of-order stops come out sorted and unique
- a hanging-indent paragraph with no explicit stops gets one stop at the left margin
- stops beyond the cap are ignored